During an install run, the setup's windows should stay responsive through one message pump that the windows themselves provide, rather than through a free pump helper that every tool and test calls directly. This timing and analysis tool still pumps messages its own way. It should pump the same way the setup does, so the gaps and decode times it measures reflect the real setup.

This tool drives an install and measures how long the window goes between pumps. Its pump lambda records the longest gap and the longest decode, then calls the free PumpMessages. The same call runs after StartInstall, and Analyze calls it twice per entry while it posts progress events. The setup's pump is moving into the UI framework's message loop (ui/MessageLoop.h) as UIPumpMessages. SetupUi gains a PumpMessages of its own, and the extraction hooks get a pump that the windows hand in. The old free PumpMessages probably goes away or would clash with the new member name, so this file has to move over with the other harnesses.

The fix is to include ui/MessageLoop.h and call UIPumpMessages everywhere this file pumps now. Nothing else changes. The timing bookkeeping around the lambda stays as it is, so the measurements still cover the full interval between pumps. I'm not wrapping the framework pump in a local helper, because the point is to measure the pump the real setup uses. The extraction tests should check two things: a run with hooks.pump set still drains every posted event except the last, and the manager's own run pumps through the UI's PumpMessages.